The accurate p-value method builds no lattice, yet the motif file must still show the background as the lattice would have left it. Today that is checked only by a unit test of the helper. I want it checked through the real E-value run instead.

Right now `BackgroundAsTheLatticeLeavesItMatchesItsBuilds` rescales a copy of each background with one `get_llr_pv` call per site count. It then compares the result with `background_as_lattice_leaves_it`. The counts are 30, 12, 30, 1, 0, 6. The backgrounds are a four-letter one, {0, 1e300, 1e300} and the single letter {3.0}. That proves the helper agrees with the builds. It does not prove that `my_calc_evalue` with the accurate method actually reports this background. That claim matters to the motif file, so I test it end to end instead and drop the unit test.

The thread/order test in the entropy tests is the natural home for it. There, a `threads` value of -1 selects `PvalueMethod::accurate` with `threads` clamped to 1. Its first four background values must equal the serial `calc_entropy` result exactly, over shuffled counts that include 0 and a repeated 45. The test should keep asserting that the run's own background stays unwritten. The huge-background test stays. I should still check whether the one-letter case needs coverage elsewhere.